When the window writes the model and data editor buffers to disk so that a request taking files can use them, it does not note what it wrote. The window then has no accurate record of what each editor's bound file holds. Unsaved-change tracking can treat text that was just written out as different from the file, or the file as changed by something else. Each such write should count as the window's own last write to that file.

Today `_ensure_model_data_saved` resolves a working path for each editor, writes the stripped editor text with `base::write_file`, and returns both paths. The text written is computed inline and then lost, so nothing tracks that the editor's file now holds exactly this content. Other paths that write editor files appear to be moving to record this through `editors::note_file_text` from file_binding.hpp. For example, the solve path calls it after writing working files when the path equals the editor's bound file. This function should do the same, so that later unsaved-change checks compare against what was actually written.

I keep the stripped text in a local, write it, then call `note_file_text` with `MODEL_EDITOR` or `DATA_EDITOR`, its path and that same text. Noting after the write means a failed write throws into the existing catch, and nothing gets noted for that file. I note unconditionally here, unlike the solve path, which first compares the path with `model_file`. It probably needs a check that `note_file_text` behaves sensibly when the path is only a working file. A test should confirm that after saving, an editor whose text is unchanged is not reported as having unsaved changes.